The fault-scenario tests keep their own copies of the temporary-folder and disk-file helpers. There is a Disk class that does its own mkdtemp and cleanup, host-path wrappers for reading, writing and checking files, a log counter, and a private Content generator. The simulator disk tests carry near-identical copies, and file reads are open-coded with ifstream in several places. These copies drift apart and have to be fixed in more than one place. The fault scenarios should use the shared test-file helpers for these jobs, so that every test suite lays out and reads its disk the same way.

Today the scenario header's Disk builds its own folder. It fills a /tmp/quarrow-faults-XXXXXX template, calls mkdtemp, aborts if that fails, creates a "disk" subfolder as root_, and removes the whole base in its destructor. On top of that it defines Real, Write, Read, Exists, Inode and LogCount: Real just joins root_ with a host path, and each of the others calls into testfiles on such a path. SimDiskTest has its own Real, Write, Read, Exists and LogCount that do the same job. The shared files header is gaining a TempDir that owns and removes a /tmp/<tag>XXXXXX folder, and a DiskFiles base that addresses a laid-out disk by host path. So the duplication can go.

I will make Disk derive from testfiles::DiskFiles and hold a testfiles::TempDir built with the "quarrow-faults-" tag. The constructor sets disk_ to the TempDir's path plus "/disk" and creates that folder. root() returns disk_ and base() returns the TempDir's path, so callers of those two are untouched. Clear still removes and recreates the disk folder, now through disk_. The destructor goes away because TempDir cleans up when it is destroyed. I am assuming DiskFiles exposes a protected disk_ and provides Real, Write, Read, Exists, Inode and LogCount. Existing scenario code calls those, and SimDiskTest also assigns disk_, which supports the guess. I still need to check the DiskFiles definition to confirm LogCount reads the same settings path, kSettings plus "/Quarrow.log".

One behaviour change needs a look. The old constructor aborted when mkdtemp failed. TempDir's constructor should be checked for what it does on failure: MakeTempDir returns "" on failure, and TempDir may simply end up with an empty path. For a forked child scenario that risks writing under "/disk". I need to check how TempDir handles it.

The local Content goes away in favour of testfiles::Content, which I bring in with a using-declaration. The shared version takes size first and seed second, the reverse of the local one, so every call has to swap its arguments. That covers the add lambda in StandardLayout, the unrelated bytes (64, 999), and the Sentinel in the edge-case scenarios (100, 4242). The generated bytes also change, because the shared generator is described only as distinct per offset and per seed. Any test that compares against a hard-coded byte value or checksum from the old formula would break. The tests I know of compare files they wrote themselves, so this should be fine, but I'll grep for literals.

Collect and the Sentinel snapshot read files with an open-coded ifstream. They should call testfiles::ReadFile instead, passing the path. Sentinel's WriteFile already creates parent folders, which makes its explicit create_directories unnecessary. Once that is done, the fstream and iterator includes in the scenario files may no longer be needed, and those should be pruned where nothing else uses them.

As for testing, the scenario suites themselves are the check. Every scenario should still pass, and no quarrow-faults- folder should be left in /tmp after a run. A child process that forks from a Disk must not remove the folder early when it exits. That can happen if the TempDir destructor runs in the child, but children probably end by _exit, which needs confirming. Collect should still key files by content and path relative to root(), and the Sentinel snapshot should match before and after each scenario.